Several test files each define their own near-identical helper for a fresh scratch folder under VDESK_TEST_SCRATCH (falling back to the system temp folder). Some also hand-roll small helpers for writing or reading file contents, and one test sets up its own loopback HTTP server. These copies have already drifted: some create the folder and some do not. The print export tests are one of these copies. They should rely on one shared set of test helpers, so that scratch folders and test files are handled the same way everywhere and fixes land in one place.

Right now the print export tests carry a local fresh_dir(name). It reads VDESK_TEST_SCRATCH, falls back to fs::temp_directory_path(), appends "print" and the name, and calls remove_all on that path. It does not create the folder. Two tests also write seed files with a bare std::ofstream in a scoped block: the "report_1" file in the harness folder, and the "file" that blocks a path in the failure cases. The files, remove-tree, os-error and settings tests each hold their own version of the same helper, with small differences. Some create the folder and some don't. Some add a per-suite subfolder and some don't. That drift is the real problem, more than this one file.

I'm moving all of them to the shared fakes/test_support.h helpers. fakes::scratch takes a relative path under the scratch root. Here I pass "print/pdf", "print/pdf-new" and "print/pdf-fail", so the folders end up where they were before. fakes::spit replaces the ofstream writes. I keep the explicit fs::create_directories calls in the tests. Whether scratch itself creates the folder still needs a look, but the extra call is harmless either way. The test that checks the PDF folder is created with its parents builds its a/b path below the scratch folder, so it still checks real creation by the code under test. Once these uses go, the <cstdlib> and <fstream> includes are no longer needed.

The other suites change the same way. The files tests also drop their slurp/put in favour of fakes::slurp/spit, and swap the hand-built httplib loopback for fakes::LoopbackServer. I'm not adding any new tests. What has to hold is that every existing print test still passes unchanged: the seed file "report_1" with "earlier" is still there when the export runs, and a file in place of a folder still makes the export fail at once.